When a command in the main window fails with an exception (a menu entry, a toolbar or home-page button, a recent-file entry, the export menu, the deferred first display, a file drop, or the save asked for when closing), the exception escapes into Qt's event loop. Qt cannot carry it through, so the program can abort and lose the user's work. A failing command should instead be reported and leave the application running. Closing the window should never lose data either: if saving fails during close, the window should stay open with its data intact.

Today every user-facing entry point of TFicheApp is wired straight to its handler with plain connect: the File, Parameters and Option menus' aboutToShow, the aboutToHide lambda that re-enables mnuEnregistrerFichier, and every menu QAction's triggered. showEvent schedules PremierAffichage through QTimer::singleShot, and closeEvent calls FormCloseQuery directly and accepts or ignores the event based on its result. None of these paths catch anything. So an exception thrown by a save, an open, or a parameter dialog travels up through a slot or an event handler into Qt's event loop. Qt does not support that, and the likely result is that the process terminates.

The fix belongs at the boundary where control passes from Qt into our code, not inside each handler. The handlers call into file loading, saving and export code that may throw for many reasons. Adding try/catch to each of them would scatter the same reporting logic everywhere and make it easy to forget one. I use a small helper header, ExecutionProtegee.h, which the sibling files also include. ConnecterProtege takes the same arguments as connect and wraps the slot so that a failure is caught and probably reported. ExecuterProtege runs a callable under the same guard. Protege wraps a plain callback such as OnExitChange. I still need to check that the header's exact reporting behaviour is what I want.

A global QApplication::notify override would be the other obvious catch-all. But exceptions thrown in signal-slot dispatch are not reliably delivered there. It would also lose the local decision closeEvent needs, and it would make the guard invisible at the call sites. Wrapping each connection keeps the protection explicit and keeps the signal and receiver arguments unchanged, so each call stays a one-for-one replacement of connect.

closeEvent needs particular care. I initialise a local fermer to false, run FormCloseQuery under ExecuterProtege, and accept only if fermer became true. If the save throws, fermer stays false and the event is ignored. The window stays open with its data unsaved but whole, which is what the user needs in order to retry. The first-display timer gets the same treatment: the singleShot lambda calls ExecuterProtege around PremierAffichage. For drops, the outer lambda captures fichiers by value, and the inner one can take it by reference because ExecuterProtege runs it synchronously inside the outer call. The wrapper also has to accept signals that carry arguments, such as triggered(bool) and clicked(bool), and connect them to slots that take none, exactly as connect allows. Otherwise some of these lines will not compile.

The same replacement has to happen across the other parts of TFicheApp: the home-page buttons and popOuvrirAutreFichierExistant, EnregistrerFichier, the input toolbar buttons and the duplicate lambdas, TauxConversionMonnaie's exit callback, the export popup and its actions, and the dynamically built recent-file actions. Any connect left unwrapped is a remaining path to a crash, so I should search the rest of the class for direct connect calls to user-triggered handlers. Some long connect lines now exceed the line width and need wrapping.

A test should connect a throwing handler through the wrapper, emit the signal, and check that control returns normally and the failure is surfaced. A second test should make FormCloseQuery throw and confirm that the close event ends up ignored, not accepted. A third should check that a handler that does not throw still gets its result through, for example closeEvent accepting when FormCloseQuery returns true.